In the work-item name box on the item panel (and the master editor's name box), typed , ' " : ; are refused. Text that arrives by paste, input method or drag-and-drop still shows them, yet they disappear on save. The box should show exactly the name that gets stored.

Today KmkInpText_KeyPress keeps its own list of refused characters and zeroes a key only when that key carries one of them. Text that reaches the box any other way is not filtered until Return. At that point nameBoxFilter strips the characters from plat::entryText(text), so the grid and the KmkName file get a different name from the one the user saw. The fix belongs in the box's entry filter. It should be handed the same dropped set (via entryBox) so every path into the box is filtered. The key handler then defers to KmkEditor::nameBoxAccepts, so there is one list instead of two copies that can drift apart.

nameBoxAccepts also rejects control characters, so I raise the lower bound to 32. Otherwise Return or Backspace would be zeroed and the box could not commit. Whether 0x7F arrives as a key here still needs a look. I keep nameBoxFilter at commit for text handed in directly. Tests should cover paste, input method and drop, checking the box text, the grid cell and the saved file. A pasted control character should give the standard refusal message and leave the name without it.